The piano-and-staff picture owns the note-reading exercise outright, so the exercise lives only as long as the picture does. Whenever the picture is torn down and rebuilt, for example on switching to full screen or after a lost graphics context, the current lesson, the note on show and the learner's results are all lost. Played notes also reach the exercise only through the picture. The exercise and the record of held keys should belong to the application and keep running on their own. A rebuilt picture should simply show the note on show and the keys currently held.

Today `CPianoNotes::Create` builds its own `Teacher` as a `unique_ptr` and hands it the piano, the staff, the note manager, the scene painter and the right-note colour. Everything else in the picture forwards to that teacher. `SetLesson` passes root 255 and fails if the teacher was never built. `InputNote` forwards with "on" meaning volume above zero. `GetStatusText` returns false when there is no teacher. `OnNote` goes straight to the piano. The exercise is therefore a part of one picture, and it reaches back into that picture's keys and staff through raw pointers.

That ownership is the root of the problem. The scene destroys and recreates pictures for reasons that have nothing to do with the lesson, and each time that happens a fresh teacher starts with no lesson and no results. I could try to save and restore the teacher's state around a rebuild, but that fights the design. The teacher would still hold pointers into a picture that can vanish, and every rebuild path would need to remember to do the restore. The cleaner cut is to turn the relationship around. The application owns the `Teacher` and the held-key state, and the picture becomes a view of both.

So the constructor and `Make` take a `Teacher&` and a `CHeldKeys&`. Once the staff and piano exist, `Create` registers the picture with both and asks each for `ShowTo`, so a picture built late still paints the expected note and the keys already held. The destructor detaches. I want a flag that records whether we attached. If `Create` fails earlier, `Make` returns null and the picture is destroyed having never registered, and the flag keeps the destructor from removing a view that was never added. `Make` returns `CPianoNotes*` instead of `CPrimitive*`, so the factory's caller can keep the typed pointer without a `dynamic_cast`.

The view callbacks take over the drawing that the teacher used to do itself. `OnNoteShown` unmarks the previous key unless it is `NOTE_NONE`, clears the staff, shows the expected note and marks its key. `OnWrongNote` writes the wrong note on the staff, on or off. `OnRightNote` colours the expected glyph with `m_staffColors.rightNote`, which means the teacher no longer needs a colour of its own. Each callback null-checks the piano or staff it uses and marks the scene dirty. `OnKeyChanged` presses a drawn key only for MIDI input. A computer key stands for a note in the lesson's range, so drawing its own note would be misleading. The pressed state comes from `IsHeld` for that source rather than from the event alone. `GetStatusText` now always has a teacher to ask. I will also name the label range 36 to before 96, since the teacher writes wrong notes within 36 to 95 and the two should line up.

Elsewhere, the header has to change its bases and members. `Teacher` loses its piano, staff and scene pointers and gains a view list, and notes arrive through a router instead of the picture's `InputNote` and `OnNote`. The application code that creates the picture needs to own the teacher and held keys and pass them in. That code still needs a look to be sure the teacher is built before any picture is created. In the test fixture, the scene has to be reset before the router and the teacher, so that the picture detaches while they are still alive.

The tests should drive everything through the router with MIDI events. They should check that the expected key is marked, that a held key is drawn pressed, and that a wrong note shows in red and a right one in green. Most importantly, they should destroy and recreate the picture mid-lesson and check that the same expected note and the held keys are shown again with the results intact.